The music viewer side window does not keep up with the editor. Once it is open, moving to a different room or opening another ROM leaves it showing the song it loaded first. The main window's music selector already shows the new song, so the two disagree. What I want is for the open viewer to show the current room's song after every room load, including after switching to a ROM of another game. The viewer is only useful if it matches the room being edited.

The viewer is built through the side-window factory in frmMain::SideWindows. It receives the editor state, the dialogs and a callback that reads the index of the main window's cboMusic. The label text and the Text lines are probably filled only in Form_Load. So after cboRoom_Click or OpenRomPath changes state.CurrentRoomHeader.Music, the viewer keeps its old contents until someone reloads it by hand. The side windows already get a reload hook, and a visible frmMusicView can call Form_Load from it. The piece that still needs a look is whether frmMain calls that hook for open side windows every time a room loads, and not only on some other path.

I would rather route this through the existing reload hook than have the viewer watch cboMusic or poll the state. A room load is the single moment when both the header and the combo are up to date, so reloading there covers a room change and a ROM change with one mechanism. The hook should skip hidden windows so they are not reloaded for nothing. Opening a different ROM has to run the same room-load path, so the viewer rereads from the new file using the new game.

The test opens a generated ZM ROM and shows the viewer from mnuMV. It then steps through rooms until one has a different Music value and checks that Label1 matches cboMusic's current text. A generated ROM may give many rooms the same song, so the loop stops at RoomCount and asserts the song really changed. Next it opens an MF ROM and compares the viewer's first Text line with MusicViewLines from ReadMusicView on that file. It also checks the label again, while the Text line comparison is what pins down that the MF data is used and not the ZM data.